Some source and test lines in the project run past the project's line-length limit. Examples are the plane scene's fade test, where the expected texture is computed in one long statement, and several long static_asserts and call sites. Rewrap them so every line fits the limit, without changing any behaviour.

In the plane scene test that checks the warp clock and the kind-three flash, the line that builds the expected texture is too long. It picks between PlaneSourceInverted and PlaneSource based on fade.flash, inside the warped_texture call that uses offsets 234 and 117. I want to pull the ternary out into a local const reference to Image named source, then pass that to warped_texture. This is better than breaking the call across lines, because the choice of source gets its own readable line. A reference also avoids copying the image, and the comparison loop stays the same.

The ball scene vortex test has the same ternary pattern, so it gets the same treatment for consistency. The other overlong lines are static_asserts, the load_warp_pictures call and an ASSERT_LT message. Those only need rewrapping, with no change in logic. The existing assertions are the test here: they should still pass unchanged.